Several test sources do not match what the project's formatter produces. The test parameter lists, multi-line expectations and string tables were laid out by hand, so running the formatter over the tree rewrites them. That clutters every later change with unrelated whitespace and probably trips any format check. I want these test files, including the converter option tests and their error-message expectations, in exactly the layout the formatter produces, with no change to what any test feeds in or expects, so the formatter finds nothing left to do.

The converter test instantiates `ConverterOptions` with a `testing::Values` list that starts on its own line, two `OptionCase` entries sharing the first line and longer cases packed as each happened to fit. `ReportsBadFilesAndGoesOnWithTheRest` compares `result.err` against two adjacent string literals followed by `+ bad +` and another literal, aligned by hand under the first argument. Other test files have the same kind of hand layout: decode cases, `PartCase` entries, the `kPieces` and `kBytePieces` tables, `kModes`, `Describe`, and the same error-message check in the HTML option test. None of this layout is what the formatter emits, so the files do not survive a format pass unchanged.

I will not hand-tune each spot or fence the tables off from the formatter. I will run the configured formatter over these test files and keep its output, even where the result is less compact. Examples are the one-string-per-line `kPieces` table and the `PartCase` entries split across lines. Accepting the tool's layout is the only way to keep it stable. A hand layout would be rewritten the next time someone runs the formatter, and exclusion markers would have to be kept up forever. In the converter file this means the `Values` argument moves onto the opening line, the long `--keep-lines` case spreads its three fields over separate lines, and the error expectation breaks after `result.err,` and again around the `+`.

Since the edit is whitespace only, the risk is in what lies between tokens. The decode case built from `"\xE4\xBA"` followed by `"a"` must stay two literals. Merged into one, the hex escape would swallow the `a` and the test input would change. The formatter keeps them separate and only moves the break, which I will check. The error expectation still concatenates two adjacent literals and then applies `+` with `bad`. Reflowing does not regroup that, so the expected message text stays the same. Comments such as the ones about the byte-order mark and about lines becoming one output line have to stay right above the cases they describe. The `\r\n` and `\xEF\xBB\xBF` bytes inside literals must come through untouched.

Because the formatter works on whole files, I will run it on every test file that drifted, not just the converter one. The HTML option test repeats the same `result.err` expression, and it should get the same line breaks so the two read alike. Constants that depend on table order, like `kWellFormedPieces` after `kBytePieces` and `kWellFormed` after `kPieces`, need no change, since the order and count of entries stay the same. I should still check that each table has the same number of entries afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case builds and passes with the same inputs and expectations, the parameterized suites have the same number of instances, and a second formatter run on these files changes nothing.